The company settings still travel through posting as raw text: the receipts mode is the string code that is compared with "V" wherever ventilation matters, and the customers' and suppliers' control accounts are plain strings that are compared by trimming or with case-insensitive text matching. Callers therefore have to know the encoding, and the checks can drift between places. The build context and the control-account classification should use the typed settings: a plain yes/no for ventilated receipts and proper account codes for the two control accounts. Behaviour must not change.

Today buildContext copies three strings from CompanySettings into BuildContext: tipoCorrispettivi, contoClienti and contoFornitori. buildRows decides that a receipts entry (AREGTIP "C") is ventilated by matching tipoCorrispettivi against "V" with sameText. partyKind takes the two control accounts as strings and uses sameText to decide among CLI, FOR and NOP. Other code already reads these settings differently. currentPartyKind compares rtrim'd strings, and missingSettings uses member pointers over text fields. So there is more than one notion of "same account" and of "receipts mode".

The settings now have typed fields: the control accounts are records::AccountCode, and the receipts mode is an enum that the settings can answer with ventilation(). I want BuildContext to hold a bool ventilation and two AccountCode fields, with English names. partyKind should take AccountCode for the control accounts and wrap the incoming a1 and a2 into AccountCode before comparing. It keeps string inputs because the free-row accounts in the buffer are still strings. Equality then belongs to AccountCode, and how it handles padding and case still needs a look to be sure it matches what sameText did. I could keep strings and add a helper that compares them, but that leaves the encoding knowledge spread around. The header comment for partyKind still describes the behaviour correctly.

postInSession fills the context by hand and must switch to the new fields. currentPartyKind should use the same AccountCode comparison. The tests need to pin down several things: CLI when either account matches the customers' account, CLI winning over FOR, FOR, and NOP. For receipts, ventilation true should carry REGNUM and REGTIP "C" on the free rows, and false should leave REGNUM 0. CLIFOR should be set only on the control account.